The screenshot tool can fill in the three typical roads (tight bolt, reamed-hole bolt, loose bolt) and render screens and a calculation sheet. It cannot hand those filled-in roads to a user as design files that open in the program. We want ready-made example design files for each road, produced from the same fill-ins so they never drift from the README pictures. The tight-bolt example also needs correcting: its inputs for the M20 estimate do not match the course tables, so the example and the screenshot teach wrong numbers.

Right now the tool's main accepts either just an output folder, which fills every screen via fillAll and renders PNGs plus the tight-bolt sheet, or `--empty` with a folder, which renders the screens as they load. The fill helpers (fillGroup, fillTight, fillReamed, fillLoose) already know how to type a typical road into each form. That makes them the natural source for example files. Keeping examples hand-written elsewhere would let them drift from the screenshots.

I'll add a third mode, `--examples OUTPUT_FOLDER`. It's parsed the same way as `--empty`, with argc equal to 3 and the flag in argv[1]. The usage line lists both options. The folder creation check still runs first, and then examples mode returns early without touching screenshots. For each road I'll start at formjin1, click the matching option (Optjin, Optjiao, Optsong), run the fill helpers, show the design screen, and process events so any pending updates land. Then I'll serialise with design::write(design::take()) into a file named for the road: 紧螺栓.bolt, 铰制孔螺栓.bolt and 松螺栓.bolt. Taking the snapshot through the same path a user's save goes through keeps the examples loadable by construction. I still need to confirm that design::take reads from whichever screen is current, or from all loaded screens. That is probably why I call screens::show on the design screen right before taking. After each save I'll call screens::unloadAll so the next road starts clean and no values leak between roads.

Filenames are UTF-8 literals converted with QString::fromUtf8, which avoids locale issues on the command line side. If the write fails, or the write returns zero bytes, I'll print the path and return a non-zero exit. The build will then notice a missing example instead of shipping a partial set. I'll stop at the first failure rather than trying the rest, which keeps the error simple.

The tight-bolt inputs need fixing. The estimate is M20 in grade 8.8, so d should be 20 and the safety factor S should be read off table 2 for that case, which gives 4. The combo index changes to 12 to match. d1 for M20 comes off table 4 as 17.294, where the old 23.752 didn't belong to M16 either. The factor typed into Textccxs becomes 0.81 instead of 0.71. I'll add a comment saying where S and d1 come from, so the next reader can check them against the tables. These values feed both the screenshots and the new example, so regenerated README images will change too.

Outside this file, the build or CMake rules that call the tool probably need a step for `--examples`, and any install or packaging of the examples needs a look. The README images and the sheet PDF should be regenerated with the corrected numbers.

A test should run the tool with `--examples` into a temp folder. It should check the exit code and that all three files exist and are non-empty. It should then load each file back through the design reader and confirm the right screen and the key values come back, for example d=20 and d1=17.294 in the tight-bolt file. A bad flag or a wrong argument count should still print the usage and exit with 2.